The simple upsert strategy of the database writer renders each row's values into SQL text and runs a freshly built UPDATE, then an INSERT when nothing matched. Every row compiles new statements, values go through literal formatting instead of the one-by-one writer's binding rules, and the commit interval does not apply. Upserts should be prepared once and bind each value exactly as the one-by-one writer does, with the same checks, periodic commits and row-numbered failure messages. Plain decimal numbers from database sources should be taken as they are. The date trace should not keep growing for every row.

Today TSimpleUpsertExecutor is a plain TDBWriteExecutor. In Prepare it asks SqlCreator for UPDATE and INSERT templates. SetValue turns each value into a literal through SqlCreator->Literal. Write renders both templates with those literals and calls RunLiteral on the update, then on the insert when the update reports zero rows. So each row compiles two fresh statements, and values are checked by literal formatting, not by the target-field rules in Bind. Nothing starts or commits a transaction, so CommitInterval is ignored, and Finish is empty. TOneByOneExecutor already does all of this properly for a single statement: it prepares once, binds through Bind, starts a transaction when the helper wants one, and commits every CommitInterval rows.

I want the upsert to reuse that machinery instead of keeping a second path. The templates and literals could be kept with a cache of compiled text, but values would still go through SQL text. I also want one set of conversion rules. So TSimpleUpsertExecutor becomes a subclass of TOneByOneExecutor. To share the setup, I split its Prepare into three pieces. PrepareSession clears the date trace, reads the provider options, rolls back an open transaction and collects the field types. PrepareStatement takes a query and SQL, closes and unprepares the query, sets the SQL, prepares it unless there are LOB fields, and returns the parameter for each field, sending failures to FailStatement. CommitAt holds the commit-interval logic. The one-by-one Prepare then becomes these calls plus StartTransaction. The upsert does the same with BuildUpdateSql on Query and BuildInsertSql on a second TDBQuery on the same connection. It starts the transaction only after both statements are prepared.

SetValue binds into the update parameter through Bind, then copies that parameter into the matching insert parameter. Each value is checked once and both statements get the same content. A binding error keeps the "TSimpleUpsertExecutor.SetValue" prefix and adds ValueFailure with the row, field and text. Write keeps the missing-value check and the guard that calls BeginRecord whatever happens. BeginRecord now calls the base version, clears the insert parameters and resets FSet, so one row cannot leave a value in the next. Write executes the update, and the insert only when RowsAffected is zero. It remembers which query failed so FailStatement reports the right SQL, and it calls CommitAt before reporting, as the one-by-one Write does. Finish runs the base Finish and unprepares the insert query. The constructor and destructor move out of line, probably because the class now owns a unique_ptr<TDBQuery>.

Two small changes to Bind come along. A number is now passed as-is when its text inside any parentheses is a plain decimal, and only other forms go to ParseNumber. Database sources deliver plain decimals such as a 65-digit decimal(65,30), and format detection should never get the chance to misread them. The date trace is now appended only for rows up to 20, since only the first rows' dates are ever logged and the string would otherwise grow with the whole table.

Edge cases: with LOB fields neither statement is prepared, so parameters are bound against unprepared queries, the same as the one-by-one path. Parameters must be obtained by name on each query separately, because ParamByName returns the query's own object. If an update fails, the insert is not attempted. The header has to change its base class, drop CurrentUpdate and CurrentInsert and the template members, and declare the new protected helpers. Any callers of CurrentUpdate or CurrentInsert still need a look.

Tests should pin down that an upsert against MySQL updates existing keys and inserts new ones across many rows. They should check that wide decimals and large unsigned values arrive exactly, that a row missing a column fails with its row number, that a bad value names the field, and that the next row after a failure starts with cleared parameters.